Every frame sent or received is logged by first turning the whole buffer into a hex string and then having the log parse that string back to find the command name. That costs time on the comms path. Frames should be logged straight from their bytes, and the log lines must come out byte-for-byte the same, because the signal viewer replays these files.

Right now ScriviLogRxTx takes a QString of hex digits. It reads the first two digits with hexNumero to check for HeaderRichiesta. If they match, it reads digits 6 and 7 as the command code and falls back to 0 when they are missing, then writes the quoted name line through NomeComando and AggiungiCp1252. After that it writes the time, a blank, the tag and the data. Callers in ClsComm (SendMsg, ReciveMsg, RipristinaAlignErr_EX) build that hex with StringaToHex on every frame. I'll add a byte-based entry point that writes the same line. It checks the header on byte 0, uses byte 3 as the code (0 when the frame has fewer than 4 bytes), and writes the hex digits straight into the line buffer.

I'll move the name-line and time/tag code into shared helpers so both entry points produce identical output. The name's Windows-1252 bytes get cached once per code. The "H " error entry still goes through the text form, because it prefixes the error number. The test feeds each frame through both paths and expects the second entry to equal the first. It covers an empty frame, a lone header byte, frames of 2 and 3 bytes, reply frames and non-header frames.